The shell, configuration and program windows, and the program-number dialog, carry opaque class and header names: ssqx, CONFIG1, Tech, Msg1, and the recorder is mscom. Anyone reading the tests or wiring up windows has to learn what each of these means. I want each of them to have a name that says what it is (main window, configuration window, program window, program-number dialog, recorder), both for the class and for its header. The window behaviour and the accessibility properties the tests check should stay as they are.

The accessibility test walks each top-level window. mainWindow and mainWindowTabOrder take a shell::ssqx pointer from app_->mainWindow(). configurationWindow builds config::CONFIG1 on app_->link(). programWindow builds program::Tech. programNumberDialog builds shell::Msg1. The includes point at config1.h, tech.h, ssqx.h and msg1.h. Those names tell a reader nothing, so I'm renaming the classes and their headers to MainWindow, ConfigWindow, ProgramWindow and ProgramNumberDialog. The recorder class becomes Recorder.

This is a pure rename. Behaviour must not change. MainWindow's constructor still calls setObjectName with "ssqx", and I'm leaving that string alone. Object names are what the tests and the accessible tree key on, for example the owner map values like "T_3RW_10", "TxtB_10" and "Text1". Renaming them would be a separate, riskier change. I'll also rename the tech_ member to programWindow_ so that programWindow() reads naturally. I considered keeping typedefs under the old names, but they would only keep the opaque names alive, so every user gets updated directly.

Other places need the same edits. The header forward declarations of record::mscom, config::CONFIG1 and program::Tech need updating. So do MainContext::recorder and setRecorder, and the member-function pointers in the connect calls inside the main window source. Application::mainWindow's return type has to follow. The entry-box test, the config-over-sim test and the e2e harness also use the old names. The build system's source lists probably reference the old file names and need a look. There is no new test to write. The existing accessibility, entry-box and sim tests are to pass unchanged apart from names, and that is the check that nothing beyond naming moved.